The bitmap reader accepts any BMP that starts with "BM" and is at least 54 bytes. It then reads width and height at fixed offsets. An old-style BMP with the small 12-byte header gets bogus dimensions from this. It should be refused with a clear error that names the file, the bitmap and the header size.

ReadBmpHeader checks only that the data is at least 54 bytes long and begins with 'B' 'M'. It then takes the pixel offset from byte 10 and reads width and height as 32-bit values at bytes 18 and 22. That layout holds only for the 40-byte BITMAPINFOHEADER and the larger headers that extend it. The old 12-byte core header keeps 16-bit sizes at bytes 18 and 20, so reading it this way yields garbage dimensions. Those garbage values then feed later size and pixel calculations. The header size sits at byte 14, which is already inside the 54 bytes guaranteed by the earlier check.

I could add a proper parser for the core header. Old-style bitmaps are probably rare in these resources, though, so rejecting anything under 40 bytes is simpler. I throw a LoadError in the existing "which" style and include the size that was found. Values of 40 and up, such as the 108- and 124-byte versions, pass through unchanged. A test should feed a BMP whose header size is 12 and check the message, and should confirm that a normal 40-byte header still loads.